The inventory screen reads a line's stored quantity and total by running its own SQL query against the lines table. The rest of the inventory-line access goes through the data layer. Reading one inventory line by year, warehouse and item code should be a data-layer operation too, so the screen no longer builds that query itself and tests can check what a write actually stored.

Today the data layer can tell whether a line exists (lineExists) and can insert, change and delete lines. It cannot hand back a stored line. The screen's showLine gets around this by selecting EidosPosotita and EidosTotal itself. It qualifies the Apografi table by hand and keeps the result as a raw list of rows. I'll add a lookup next to lineExists that runs the same WHERE on XrisiCode, ApothikiDescr and EidosCode. It qualifies the table with the same helper and returns an optional InventoryLine, with nothing when no row matches. The declaration goes in the header beside lineExists. showLine should then hold an optional line instead of the raw rows. I still need to check how the rest of showLine uses those values.

lineExists passes the code through stored(kLines, "EidosCode", code). The new lookup passes the code as given, so it is probably worth checking whether over-long codes should be trimmed the same way. The items test should pin two things down. After changeLine, the lookup must return the new quantity and total. After deleteLine, it must return nothing.